The backup has two gaps. A photo whose file name holds bytes that are not valid text is not copied under its real name: the name is turned into text and back, so the copy fails or lands under a different name. And when today's dated folder cannot be made, the operator sees only "Backup database gagal." with the reason, although none of the photos were copied either. Every photo should be copied under exactly the bytes of its name. When the database backup fails, the message should also say which photos were left out, or that the photo folder is missing.

Today copyBackupPhotos first checks with opendir that the photo folder can be listed. It then lists the folder again through QDir::entryInfoList with Files, System and Hidden, sorted by name, and filters each QFileInfo by isBackupPhotoName. It hands fi.filePath() and a QDir-built destination path to replaceFile, which runs QFile::encodeName on both. If a name holds a byte that the locale's encoding cannot map, the decode is lossy and encodeName does not give back the same bytes. The open then fails, or the copy is written under a name that differs from the original. The cause is that the name passes through QString at all.

So I keep names as QByteArray from the listing through to the rename. A new listBackupPhotos opens the folder with O_DIRECTORY and lists it with listFolderAt. It decodes each name only to ask isBackupPhotoName, and keeps the raw bytes. Folders are dropped with fstatat without AT_SYMLINK_NOFOLLOW. That means a link to a folder is left out, while a link whose file is gone fails fstatat, stays in the list, and later shows up as a failed photo, as the old comment promised. The result is sorted by bytes, so "the first ten by name" now follows byte order rather than QDir::Name. If listing fails, it returns false with errno, and copyBackupPhotos keeps its existing "semua foto di …" message for that case.

replaceFile already open-coded the same steps a shared copy helper needs: a non-blocking open, a refusal of non-regular files, a staging name with O_EXCL retries, a chunked copy, and cleanup. Instead of teaching it raw paths on its own, I use copyToNewFileRaw with the photo staging prefix and suffix, mode 0666 and no flush, then rename the staging file onto the destination. A failed rename becomes a Writing failure and the staging file is unlinked. readFailureText and writeFailureText move out of this file into the shared one, behind CopyFailure::text(), and reason() supplies the log text. copyDatabaseInto's call to copyToNewFile now takes a CopyFailure, so it logs the system reason and turns the failure into the operator's text itself.

The second gap is in makeBackup. When makeDatedFolder fails, it returns with only databaseError set. In that branch I list the photos and, if the listing works and is not empty, set photoErrors to "semua N foto di <folder>". If the listing fails or finds nothing, photoErrors stays empty; I am not adding a second error source there. BackupWindow::tick then appends "Foto berikut juga gagal dicopy:" and the photo errors to the database failure message. When there are no photo errors but photoFolderMissing is set, it appends the folder followed by "folder tidak ditemukan". Whether photoFolderMissing can be set on that early path depends on the part of makeBackup before it, so that still needs a look.

Edge cases to keep in mind: an empty photo folder must add no photo line; a pipe or device under a photo name is refused as "bukan file biasa" rather than waited on; and a folder entry whose name matches isBackupPhotoName must not be counted. The file descriptor must be closed on every path after a successful open.

Tests should pin down three things. First, a photo whose name holds non-UTF-8 bytes is copied under the same bytes with the same content; raw write, read and listing helpers make that checkable. Second, the existing case where a link is named like today's folder now expects the combined message ending in "semua 4 foto di" and the photo folder. Third, the file-size-limit case still names the failed photo with "disk tujuan penuh" through the shared failure text.